The main window's File menu has no way to synchronize contacts with a CardDAV server. Users want a command that runs a sync now and a command that sets the server, address book and interval. Both belong in the File menu. Both must be held back while a backup, restore, repair or import is running, like the other commands that touch the database.

The File menu today ends with Import Contacts and Export Contacts, then a separator and Exit. While a database command runs, `maintenanceBusyChanged` disables a fixed set of actions. I am adding two File menu items, `miSynchronize` ("S&ynchronize") and `miSynchronization` ("Synchro&nization..."), after Export Contacts and before the separator. Each gets a status tip that the menu test checks as text. A sync also writes the database, so it has to be mutually exclusive with maintenance. I plan to route enabling through one `holdCommands` function that looks at both the maintenance state and the sync runner. Toggling each action in separate places could let them get out of step. Maintenance also needs to refuse its own work while a sync runs, which I intend to report with the `kBusyWhileSyncing` message.

In the test file, `menusAndToolbar_data` needs the File menu row to list both new entries, with their captions and hints, in the right position before the separator. `databaseCommandHoldsOtherCommands` should add both actions to the list that must be disabled when `busyChanged(true)` is emitted. That pins down that neither sync command can start while a backup, restore or repair runs. The reverse case, commands held during a sync, probably needs a test of its own.